Several source files each carry their own small routines for reading and writing 16- and 32-bit values in byte buffers. The settings block codec, the firmware file reader and writer, the device protocol code and the raw value rules all do this separately. Some copies assume little-endian, one copies bytes in whatever order the host uses, and the big-endian values (the map image check word, the PC stamp) are put together by hand. I want one consistent, bounded way to read and write these fields. Every field's byte order should be stated explicitly, and the encoded bytes must stay exactly as they are today.

In this codec file, the anonymous namespace defines get16, get32, put16 and put32. Each takes a bare pointer and an offset and treats the bytes as little-endian, following the comment about host order after the frame layer's conversion. The decode and encode functions for device info, statistics, base, main correction and extended settings all use these helpers on a raw `uint8_t*` with no notion of how large the block is. The map image check word is handled differently. It is built inline as big-endian from bytes 286 and 287, and it is written back with two separate byte stores.

The same idea is written out again elsewhere. The firmware file has le16, le32, put16 and put32 helpers that take no offset. The device code's get16 and put16 use memcpy, so they follow the host's native byte order rather than a fixed one. That happens to be little-endian on the usual targets, but nothing in the code says so. The device code also assembles a big-endian check word by hand. placePcStamp writes a big-endian 32-bit value one byte at a time. Four copies with slightly different signatures and assumptions make it easy to get the byte order wrong without noticing.

I plan to move all of this into one shared header of byte helpers. It will have little- and big-endian get and put functions for 16 and 32 bits, and each takes a span plus an offset. I'm choosing a span over keeping the pointer form because a span carries a length, so the helper can catch an offset past the end of the block. In each codec function I'll build a span over the block using its size constant, such as kDevInfoBlockSize, kStatisticBlockSize, kBaseBlockSize, kMainCorrBlockSize or kExtendedBlockSize. Changing the functions to take spans directly would widen the change across every caller, so I'm not doing that now. The single-byte accesses such as p[28] and the serial and string copies stay as they are, because they have no byte-order question.

I need to check the size constants against the highest offset each function touches. encodeExtended writes a 16-bit value at offset 28, so kExtendedBlockSize must be at least 30. The main correction loop reaches offset 2 * (kMainCorrCount - 1), so its block has to cover 2 * kMainCorrCount bytes. For the map image, I'll replace the literal 286 with kMapImageCheckedBytes and read it as big-endian over a span of kMapImageSize. That constant probably equals 286, which is also where mapImageCheckValue stops summing, but I should confirm both points. In the device code, the memcpy-based put16 becomes an explicit little-endian write. On a big-endian host this changes behaviour. It matches the documented assumption that host order here is little-endian, so I'll update that comment to say so.

The other files follow the same pattern. The firmware header reads and writes use the shared helpers over the header span, so std::copy has to work through head.begin(). The device chunk address writes and the check-word read use them too. placePcStamp becomes a single big-endian 32-bit put. The repeated 0.025 tick factor in the raw rules should become a named constant. That constant probably lives in the new header, though it could sit elsewhere.

The tests should pin down exact bytes. For each settings block, encoding a known record should produce the same byte sequence as before, and decoding it should give back the same record. The map image check word must be stored high byte first at its offset, and decoding must reject a changed check word. The firmware header fields, the query parameter bytes and the PC stamp layout need checks against fixed expected bytes. That confirms the move to shared helpers changed no output.